The cashier screen and its receipt dialog are harder to maintain than they need to be. The screen builds its row of five tool buttons one call at a time. The query screens and the settlement query do much the same thing, each in its own way. The receipt dialog's load routine mixes the membership-card lookup, with its balance, rules and points, into ordinary field filling. It also fills the invoice-type and payment-method combos with two nearly identical loops. I want this code tidied so each concern reads on its own and the finance screens share one way of building tool rows. Nothing the user sees or does should change.

Today the CashierScreen constructor creates a QHBoxLayout and adds five buttons through makeToolButton: 数据刷新, 结算收银, 返回结算, 端口设置 and 退出收银, with object names ToolButton3, 5, 6, 7 and 2. It then adds a stretch. The cashier query screens use the same pattern, and they are being folded into a shared base in the same effort. That makes it a good time to give the finance UI one small helper that takes a list of name, caption and callback entries and returns the finished row. I'll put it in its own unit so the query screens' header can use the same spec type. This file then no longer needs QToolButton directly.

The object names and their order must stay exactly as they are. Other code or tests may probably look the buttons up by name, and the odd numbering, such as ToolButton2 for exit, is deliberate here. I won't renumber anything. The helper also has to keep the trailing stretch so the buttons stay packed to the left.

CashierReceiptDialog::load is the bigger problem. It starts by setting m_hasCard to false. If the trimmed hy_no is non-empty, it calls cashier::orderCard with wx_no. If that returns a row, it sets m_hasCard and fills m_rules and m_balance. It then works out points as the stored hyljjf plus what pointsFor earns on m_due. pointsFor takes the hyye balance and, when carryRemainder is off, the category rule for flmc. I'll move this into its own member that returns the points and sets m_hasCard as a side effect. Early returns replace the nested ifs. One ordering detail matters: the helper reads m_due, so load must still assign m_due before calling it. The two failure paths must both leave m_hasCard false and return zero points. Those are a blank or whitespace-only card number, and a card number with no matching card row. That matches the current default.

With the card logic gone, load no longer needs the wxdh and card locals. It can read wx_no and the trimmed hy_no from the order where the fields are filled. The edthyk field must still receive the trimmed value.

The two combo fills differ only in table and column, so a file-local helper takes the box, table and column. It clears the box, adds an empty first item, and appends every value from a select. The table and column names are constants in this file, never user input, so building the query with arg is fine. Invoices still come from fplb in fplbxx, and payment methods still come from jsfs in jsfsxx.

For tests I'd pin the observable behaviour. The cashier screen should have the five ToolButtons with their captions, and each button should reach its slot. For an order without a card, load should leave the notice hidden. For an order with a card, edthyk should hold the trimmed number, edtkye the balance, and edtjf the stored points plus the earned points, once with carryRemainder on and once off. The check for a card number that finds no row matters too. Both combos should start with an empty entry, followed by the table's rows in order. The header also needs the new loadCard declaration.